The transfer window has no menu bar. A user who is looking at it cannot open the paired-device window or export support information from that window. Those commands are only in the tray menu, and on a system with no tray they may not be reachable at all. The window should have an application menu, a Window menu with Close, and a Help menu. The application menu should hold the owner's rows and "Manage Devices...", and the Help menu should hold "Export Support Information…". Close must behave exactly like the title-bar close button. The outdated-app alert also has a problem: it renders the phone's name as rich text. Since that name comes from the network, it must always appear as typed.

Right now the window's tests cover the device picker sheet, the stop-transfers alert and the outdated-app alert, and nothing covers a menu bar. The window is a main window and never calls setMenuBar, so it only reaches devices and the support export through the tray. I am adding tests against the window's own API. They check that the bar's menus are "Sonavel Transfer", "Window" and "Help", that the application menu can be found by the object name "applicationMenu", and that triggering Manage Devices and the Help menu's export reaches the shell delegate as "manageDevices" and "exportSupportInformation". Neither command should select a device or open the picker, because neither one needs a phone.

The application menu is the subtle part. The shell wants the same rows as the tray menu, which means New Transfer, then the rest, then Quit. It fills them lazily each time the menu opens, and it clears the menu first. If the window put its Manage Devices action into the menu with addAction and the owner then called clear(), Qt could delete the action when the menu owned it. So the window owns the QAction, and each time the menu is about to show, after the owner's filler has run, it inserts that action after the first row. The test installs a filler that clears the menu and adds three rows. It then opens the menu twice and expects the filler to have run exactly once per opening. Each time the rows must read "New Transfer...", "Manage Devices...", "-", "Quit Sonavel Transfer", and the action at index 1 must be the window's manageDevicesAction, which still triggers after both clears. I could hand the owner the action and make it responsible for placing it. I won't, because that would let the shell and the window each keep its own idea of the order. When there is no filler, the menu holds just "Manage Devices...".

Close in the Window menu has to go through the window's normal close() path and nowhere else. With a transfer in progress it should bring up the stop-transfers alert rather than closing. Once the tasks are cleared, it should close, and the delegate should see "willClose". The shortcut should be QKeySequence::Close so that the platform's standard binding applies. The test checks both the case with a transfer running and the case without.

The outdated-app alert builds its message around the phone's name. By default QMessageBox decides per string between plain and rich text, so a name like "<b>Kitchen</b> & Co" would show up bold. I am setting the box's text format to plain. Qt's informative label does not follow that setting, so I also find the child label "qt_msgbox_informativelabel" and set plain text on it directly. The test looks up both private labels by object name and asserts that each is PlainText and contains the literal name.

The menu titles should come from the status menu's shared titles so that they match the tray exactly. For the ellipsis, the Help item uses the single "…" character and Manage Devices uses three dots, and the tests expect them that way. On the controller side, manageDevices and exportSupportInformation have to be passed through to the delegate. The shell test double should record those calls.

Beyond this file, the shell probably needs to install its tray-row filler on every window. Its own test should confirm that Manage Devices appears exactly once and opens the paired-device window. Separately, names containing "&" in the tray menu need escaping so that they are not treated as mnemonics, and that deserves its own check.